The host forms of the matrix builds (WBP levels 0 to 3 and SIRT's half-slice matrix) now fill contiguous runs of pixels per tilt, not tiles. Today only their reconstructions are compared against the literal per-item kernels. Two different matrices can still give reconstructions that pass a tolerance. We want a check that the stored set-up buffers from the fast host build match the literal kernels word for word, for every method. It should cover awkward geometries too: pixels leaving the detector, negative cosines, 0 and 90 degrees, a slice wider than the detector, and a two-sample detector.

In this test file the host forms are checked against the literal per-item kernels through products and reconstructions. That indirect check is weak for the matrix builds. The builder now fills runs of pixels through a policy that supplies position, on, run and one, with the row lengths in d_length maintained by build_rows. It writes entries that the product only reads back with floating-point sums. A wrong column, a swapped mirror column, or a miscounted row length could shift results only slightly, or not at all for some inputs. So I want to compare what the set-up stores, not what it computes afterwards.

I will run method_setup twice for the same tilts and geometry, once with host_literal_forms set and once without, and copy every buffer back to the host. The buffers are d_matrix, d_column and d_column2 over the entry count, d_length, d_row1 and d_row2 over the row count, and d_weights over sinoX times Ntilts. Then I compare them with expect_same_bits. Word for word is the right bar: both forms now take their positions and entries from the same inline helpers (detector_position, wbp_entry, sirt_entry), so any bit difference is a real divergence. I copy everything as float words, including the int buffers, because this compares bits and does not interpret values. A null buffer gives an empty vector, so levels that never allocate mirror columns or mirror rows still compare equal. I reset host_literal_forms to false straight after set-up so later tests don't inherit it.

The sizes come from wbp_sizes(m.level_run, g) for WBP. I use the level actually run, not the one requested, because level 3 can fall back. For SIRT they come from sirt_sizes, with alignment_n times Ntilts entries and nRows rows. The fallback prints a warning, so I capture stderr around the set-up to keep the output clean. method == kSirt picks SIRT, and method % kSirt gives the WBP level. Looping method from 0 through kSirt therefore covers every WBP level plus SIRT. This also needs the buffer, sirt and wbp_sizes headers.

A build that is right only by chance would slip past ordinary geometries, so I choose shapes that hit the run boundaries. The first is a 61-tilt range from -60 to 60 degrees on a 100-wide slice 150 thick, where pixels leave the detector at some tilts and runs are long at others. The second has angles past ±90 and at 180, giving negative cosines, so positions fall along a row in reverse. The third includes 0 and 90 degrees and a 20-wide slice on a 17-sample detector, which gives positions in (-1, 0) where truncation and the on-detector test meet. The fourth is a two-sample detector, where runs are a pixel or two long.

Because the fast build fills only runs into zero-filled buffers, I must compare the whole buffer, not just filled entries. Untouched tails and padding up to alignment_n must also match, and full-length copies cover that. Both builds run on the host backend, so I call gpu_use_backend(GPU_BACKEND_HOST) first.

Each case gets a trace naming the method and the shape, so a failure says which build diverged. The header comment of the file should now say that the matrix builds run in runs and that the built matrices are compared word for word.